The test for a helicopter sitting light on its skids, with the rotor lifting half its weight and the tail rotor pushing sideways, only covers the case on land. It should also cover a frigate's deck, where the deck rolls and pitches in the waves and should carry the helicopter along. On the deck the skids should hold the aircraft in place relative to the ship, in both a calm and a rough sea. It should stay on the surface, register as over the frigate, and keep its heading. Ship operations depend on this.

Today `handle_contact_point` works out the deck's velocity under the wheels inline. Over the carrier or the frigate it takes the roll and pitch rates (`phi_dot_now`, `the_dot_now` for ship 37 or 36), converts them to radians, and multiplies by the deck height as the lever arm. Off the decks the velocity is zero. That value lives only inside the contact routine. Any other code that has to reason about the surface moving under the aircraft cannot get it, and the skid hold is the likely example. Friction that pins skids against a world-fixed surface would fight a rolling deck, not ride with it. I still need to check how the skid-holding code uses surface velocity and change it to use the deck's.

I'll lift that block out into `deck_velocity(float* vx, float* vz)`, declared next to `hard_surface_h` and documented as east and north in m/s, zero off the decks. `handle_contact_point` then calls it. Copying the block a second time would also work, but two copies of the arm and ship-index choice would drift apart. `hard_surface_h` already sets the precedent of a small public helper keyed on `env.over_carr` and `env.over_frig`.

The test loops over three wave settings: -1 for land, then 0 and 1 for a frigate deck in calm and rough seas. For the deck cases it marks the whole grid as water and puts the frigate on the centre polygon. It then refreshes region surfaces and ships, places the helicopter at the frigate's position at deck height plus `pln.h_eqlbm`, and sets `atm.wave_amp`. Besides the position, it checks four things:
- the aircraft is on the surface;
- `env.over_frig` matches whether this is a deck case;
- the gear carries less than half the weight;
- the heading holds.

Two edge cases need care. First, a rolling deck swings whatever stands on it by about 0.2 m each way in this sea. So the position tolerance opens to 0.5 m when waves are positive, and stays at 0.05 m on land and in a calm sea, where the deck is still. Second, the heading could sit near ±180°. The comparison should wrap the difference with `fltwrap` so a wrap-around is not read as a spin. `SCOPED_TRACE` labels any failure with its wave setting.